On high-DPI screens, drawn bitmaps and PNG resources are rendered at one pixel per logical pixel, so they look blurry when scaled up. They should be drawn at the screen's device pixel ratio. Sizes, coordinates and pixel reads must stay logical so existing callers keep working. Tests need a way to force a ratio.

Right now drawn resource bitmaps are rendered at cx×cy device pixels. The window backing takes its ratio straight from the widget's devicePixelRatioF. Nothing in between knows about the screen's ratio, so on a 2x display drawn images are upscaled and look soft. I want one place that answers "what ratio". That means the primary screen's ratio for resources and the widget's ratio for windows. A forced value overrides both so tests can run at 2x on a 1x machine, and 0 hands control back to the screens. The screen query must guard against a missing QGuiApplication, because some tools run without a GUI app.

Once bitmaps can carry more pixels than their logical size, every consumer that indexes pixels directly breaks. CImageList does this for colour keys and masks. So I want a helper that brings an image down to one pixel per logical pixel. It must use nearest-pixel sampling, since smooth scaling would blend colours and break exact mask-key matches. The GDI+ Image sizes and GetPixel/SetPixel need the same logical view. PNG bytes should carry the ratio in a text chunk so the loader can restore it. The cached LoadBitmap result has to be rebuilt when the ratio changes. Tests should force 2x, then check that the logical sizes, the key transparency and the pixel colours match the 1x results. They should also check that device-sized window renders are twice as large.